The HTTP layer's header publicly declares the percent-decoding helper, so it looks like part of the server's interface even though it is only an internal detail of request handling. Anyone including the header can start depending on it, and then it cannot be changed freely. It should stop being visible outside the implementation file, and its decoding behaviour should stay exactly the same. The file also carries an include it no longer seems to need, which should be cleaned up along the way.

Right now `percent_decode` is declared in the header inside `tessary::chat_service::http`, next to `Server`, with the comment about "%2F" being decoded and malformed escapes being kept. It is defined far down the implementation file, after `Response::set_stream` and just before `Server::State`. It is a plain helper. It turns a valid `%XX` escape into one byte. It copies any `%` that lacks two following hex digits unchanged, and the check `i + 2 < text.size()` keeps it from reading past the end.

I want it file-local. The simplest way is to move the definition up next to `linger`, so it probably sits in the same internal scope as the other helpers, with the comment moved along with it. It then also comes before the request-reading code that likely uses it. The declaration comes out of the header. I could instead keep it public and just document it as internal, but an exported symbol invites callers. Putting it in a separate detail header adds a file for a single function. The body stays exactly the same, so behaviour does not change.

Before I do this, I need to check that nothing outside this file calls `percent_decode` through the header, whether other sources or tests. Any such caller has to go through request handling instead. While I am in the file I am dropping `#include <atomic>`, which I believe is now unused. A build will confirm that. Tests should still pin the decoding through requests: "%2F" becomes "/", mixed-case hex decodes, and a malformed or truncated escape such as a trailing "%2" or "%G1" passes through as it stands.